Level variables laid out over an unstructured mesh, such as a sigma-layer variable dimensioned by level and node, are refused because they hold more values than there are levels. The load should instead show sensible level values for them, without over-reading.

Today SetVerticalExtent refuses any level variable whose value count is larger than kMax. That is the right guard against over-reading. But it also rejects the common mesh case: siglay over (level, node) has one column of levels per node, and every node carries the same kind of column. I plan to handle that case by reading only the first node's column, which gives exactly kMax values. Any other multi-dimensional level variable still falls under the refusal. I am choosing this over relaxing the count check in general, because relaxing it would reopen the over-read.

The existing LevelFailuresNeverFailTheLoad test builds siglay over a dimension named "node" to prove the refusal. Once the mesh case is read, that test would stop exercising the refusal. So I am renaming the dimension to a non-mesh name, "x", and updating the comment to note the mesh exception. With kMax = 3 and level_vId = 2, the test still expects SetVerticalExtent(1) to return 0 and the load to survive. The mesh case probably needs its own test that checks the values come from the first node.